A CSV whose header row has a cell of megabytes is very slow to annotate, even though huge cells in later rows are handled quickly. The header row is gathered whole before the SIN column is chosen. Input like this should be read in about linear time, with memory still kept within the row bound.

ParseTable currently hands whatever bytes it gets straight to the libcsv parse. The comment there says libcsv grows its cell buffer by a fixed block, so the code grows it by half its size, capped by the row bound and by the block being read. That growth step is sized per call. When the header row arrives whole in one call, which probably happens because it is collected before the column is chosen, one call covers megabytes and the growth can no longer keep up with the cell. I keep the growth logic as it is. I move the body into ParseBlock and make ParseTable feed it slices of at most kReadBlock bytes, checking stop_ before each slice so that an earlier stop still ends parsing. Empty input then does nothing, as it did before.

The header path elsewhere also needs fixing. SplitRow should set libcsv's block size to the whole row. Folded should stop once its folded result is longer than any name it could match, so that NamesSin and ChooseColumn do not fold a huge cell in full. A test should feed a 5,000,000-byte quoted header cell next to SIN. It should check that the SIN column is found and the row comes out as expected, and that this runs quickly.